Contest definition files can describe which bands count, the points per QSO and the offered modes. They cannot describe what a log submission needs. The JARL summary sheet, the entry-category choices, the Cabrillo contest name and whether a new log keeps UTC or JST all stay hard-wired or missing. Definitions should be able to say these things, one line per rule:

- `fdcoeff` says whether the summary carries the station coefficient.
- `category` lists a category code with its description.
- `cabrillo` gives an ASCII contest name.
- `zone UTC` makes new logs keep UTC times.

Contests like Field Day, 6D and ACAG can then be described fully in their shipped files.

Today `ContestRules::fromDefinitionText` walks the text with `forEachDefinitionEntry`. That visitor passes only the key and the first value word, cut at any `;`. `applyEntry` knows `points`, the score rule, bands and `modes`, and ignores every other key. A `category CAM "電信 100W"` line needs a second word, the description, which the current visitor drops. So I'll switch to a words-aware walker, `forEachDefinitionEntryWithWords`, which hands over the remaining words. The walker gives an empty list when the value carries a `;` comment, so a commented category gets no description. I'll keep `forEachDefinitionEntry` as a thin wrapper so other callers don't change. Giving `applyEntry` the extra words is simpler than re-parsing the line inside the rules class.

Each new key gets its own handling:

- `fdcoeff` is true only for "1", "yes" or "on" in any case. Anything else, including a repeated line that says "no", turns it off, and the last line wins.
- `category` appends in definition order and is skipped when it has no value. Its description is the first extra word, or empty.
- `cabrillo` keeps the value only if every byte is printable ASCII, so nothing outside 0x21 to 0x7E. A CP932 name becomes empty, because a Cabrillo header is ASCII.
- `zone` is a case-insensitive match on "UTC". JST, or no line at all, stays false.

The defaults in the header are false and empty, so a definition without these keys behaves as before.

Tests should pin several things down. The defaults on a bare definition. Category order, the quoted description, a missing description, the commented one, and a bare `category` line being dropped. The accepted and rejected `fdcoeff` spellings, including the override case. An SJIS Cabrillo name being rejected, and `zone JST` giving false. The shipped JARL files (allja, fd, 6d, acag) probably need these lines added, and a test should check their coefficient, Cabrillo names and first categories.